Counting cells per record before the sums by record is the remaining serial hot loop in the outcome statistics. It visits one cell at a time, even on processors that have 512-bit vector instructions. The pass kernel already has a 512-bit path, so the scan that feeds it should be able to count many cells at once on such machines and fall back to the scalar scan elsewhere. The results must stay identical, including when two species share a record. Tests also need a way to choose either scan so the two can be compared.

Right now `AddByTally` does everything in one function. It walks the landscape row by row and adds one to the tally of each cell's record, keeping the species in the bits at and above `TallyShift`. It marks touched blocks in `blocksMet_` and collects a `speciesMet` bitmask. Cells of no species, and the unset record, write zero into rotating spare slots past `pool.Capacity()`. If a record turns up with a second species, `clash` becomes nonzero. After the scan the same function folds `speciesMet` into `seen`, and on a clash it clears every tally in the touched blocks and adds nothing.

The problem is that the scan is interleaved with everything after it, so I cannot swap it for a faster one. My plan is to move the scan into a private `TallyCells(uint64_t& speciesMet)`. It returns whether no record was met with two species, and it keeps the scalar loop, prefetching and spare-slot handling unchanged. `AddByTally` keeps its setup (pool, tally, blocks, `SpeciesBits`), owns `speciesMet`, and chooses a scan. The choice goes to `TallyCells512`, which lives in its own translation unit as `CellTally512`. It gets the landscape, the genotypes, MaxX, MaxY, n, and a `CellTallies` bundle of tally pointer, blocks pointer, `TallyBlock` and `TallyShift`, so the wide code never needs OutcomeStatistics internals. Everything after the scan stays as it is, except that the test changes from `clash != 0` to `!apart`.

I considered making the 512-bit path a branch inside the existing loop. I rejected it: the intrinsics need their own compile flags and a runtime availability check, just as the 512-bit pass kernel does. A separate file behind `TallyCells512Available()` keeps that contained, and the scalar path keeps building everywhere.

The edge cases matter. The wide scan packs a record number and a species into one 32-bit lane, so it is only valid while every record index fits below `1 << TallyShift`. I therefore check `recordTally_.size() <= (1 << TallyShift)` each call and use the scalar scan otherwise. It has to be a per-call check because the tally vector grows with the pool. Clash detection must still catch a second species inside one group of sixteen, across the end of a group, across rows, and among a row's last cells, where the wide code probably falls back to runs of cells. Cells of no species, or of a species above Maxspec, must still count for nothing and set bit 0. Because a clash only clears the blocks in `blocksMet_`, the wide scan must mark the same blocks the scalar one does. Otherwise the tallies will not all be zero on the next pass.

There is also some plumbing. `scan512_` starts as `TallyCells512Available()` in the constructor. `UseScan512(bool)` ANDs its argument with availability, so a test can never force the wide path on a machine without it, and `UsesScan512()` reports the current state. The header needs the field and the declaration of `TallyCells`, and the source file needs the include.

For tests, the kernel list used by the pass tests should gain a "512-bit kernel and scan" entry when the scan is available, and `Use` should call `UseScan512`. A new test should copy one cell's record across other cells in the places the sixteen-wide grouping cares about. That means one species along a row and across groups and rows, and a second species inside a group, across a group's end, in another row, among a row's last cells, and after many cells of the first species. It should also cover cells of no species or above Maxspec holding the record. In every case the sums by record must equal the cell-by-cell sums.